When the context thread cannot be created at start-up, the fatal report's "panicked at" location points somewhere inside the threading helper and not at the start-up step that asked for the thread. The report should name the caller's file and line, so failures lead straight to the step that triggered them.

Today build_context_on_thread calls nuvro::fatal(thread_error(code)) when pthread_attr setup or pthread_create fails. The "panicked at" location in that report is probably taken by fatal from its own default argument, so it records this helper's file rather than the code that wanted the thread. With several start-up steps possibly sharing this helper, that location tells nobody which step failed. I could make each caller wrap the call and report on its own, but that duplicates the error formatting. Instead I give build_context_on_thread a trailing const std::source_location& parameter. Its default of std::source_location::current() sits in the header declaration, so each call site captures its own position. I then pass that location on to nuvro::fatal. The parameter goes after stack_size, so existing callers that pass two or three arguments still compile unchanged.

The header needs <source_location>, and its comment should say that the report names the requesting step. The death test should check that the location is the test file itself, src/tests/context_thread_test.cpp, with line and column. The message text stays as before.